The startup test file is harder to read than the behaviour it checks. Each slot is declared in the class and then defined far below. The data table for the templates-and-marker case spreads its setup over four true/false columns, so a row like "true false true true" has to be decoded column by column to see what lies on disk. I want the same five scenarios, the shipped-templates check and the system-installation check kept exactly. They should read compactly, with each row saying in plain words which files exist, so the cases are easy to review and extend.

Right now TestStartup declares four private slots in the class body and defines them out of line afterwards. The Copied and Failed message constants sit in an anonymous namespace between the declaration and the definitions. templatesAndMarker_data has seven columns: four bools (templates, marker, userConfig, userPicture), the expected log, the expected theme and the expected picture. templatesAndMarker fetches all seven and compares theme and picture with explicit QCOMPARE calls. The behaviour is fine. The cost is in reading it. A row of four bools says nothing without counting columns against the header.

I'll replace the four bools with one QString column, "files", that names what lies ready: "templates", "marker", "config", "picture". For example, the ordinary start becomes "templates config picture" and the broken installation becomes "marker config picture". In the test I derive templates and marker with files.contains, because both are used more than once, including the final check that first.ini exists exactly when the marker was placed. The config and picture words are each used once, so I test them inline.

Because this relies on substring matching, I have to check that no word hides inside another. "templates", "marker", "config" and "picture" share no substring that would cause a false hit. The file names written to disk, such as Config.ini, are separate from the keys, so there is no clash there either. A separate enum or a flags column would be stricter, but it would bring back the opacity I'm trying to remove. Four fixed words checked this way are enough.

For theme and picture I'll use QTEST with the column name instead of QFETCH followed by QCOMPARE. That removes two locals that exist only to be compared once. I still QFETCH log, because it is used twice: against LogCapture::lines and to decide the expected firstUseFlag. QTEST needs the actual value's type to match the column. int(profile.ThemeID) against an int column is fine, and TempConfig::readFile probably returns a QByteArray, which matches the picture column. I'll confirm that when building.

I'll also define the slots inline inside the class. That means the anonymous namespace with Copied and Failed has to move above the class, since the inline bodies and the data rows use those constants. moc handles inline slot definitions under Q_OBJECT without trouble, and the test_startup.moc include and QTEST_GUILESS_MAIN stay where they are. shippedTemplates and systemInstallation move into the class unchanged in logic. That covers the seteuid dance with the shared_ptr restorer, the read-only files, the two starts and the permission checks. Only a couple of long lines get rewrapped to fit the narrower indentation. Several other test files in the suite are getting the same treatment: inline slots, QTEST, fewer redundant columns. This one should match them.

Since this is a pure restructuring, the pin-down is that every row still passes with identical expectations. Fresh user copies both files with theme 1. Ordinary start logs nothing and keeps theme 2 and the user's picture. After installation, the marker forces both copies. When only the picture is missing, one copy happens and theme 2 stays. When templates are missing after installation, both copies fail, theme is 0 and the picture is empty. To be sure the string keys are really driving the setup, I'll briefly break one row's words and confirm that the test fails, then restore it.